There is no way to keep a record of a session with the board. When I poll for hours, the output window only holds what it currently shows, and a crash or a long run loses the history. I want a running log written to a file I choose. It should hold every command, poll and reply with its time and how long the reply took, plus the start and end of each polling run. That way I can reconstruct afterwards exactly what happened and when.

The polling code in this file writes the start line when G.PollingActive becomes true. It writes the end line in OnOtherControlEvent, and PollOnce sends G.PollCommand through ExchangeCommand. None of it leaves a trace outside the output editor. The start and end lines are built inline and appended. To log them too, I keep each RunLine result in a local, append it, and pass the same text to Log with PollingStart or PollingEnd. The log then matches the screen word for word.

In PollOnce I log the Poll before the exchange, but only when Link.BoardConnection is set. While the link is lost a poll sends nothing, and the log should not list polls that never went out. After the exchange I call LogExchange unless the outcome is NotSent. The reply and its time, or a silent board, get recorded through that shared path instead of being rebuilt here. The command path presumably does the same via SendCommand's sentBy parameter. The other edits still need to agree on this: ExchangeCommand now carries the reply time, and the header declares the events.

The test should pin the order of log entries over a polling run where the board drops out. The answered polls come first. Next comes exactly one unanswered Poll followed by the link-lost entry. No Poll lines appear while the link is gone. Then the restored entry, and then answered polls again. Each line needs a timestamp that does not go backwards, only replies carry a duration, and idle messages are never logged.